The two `WriteContacts` declarations in this header break their parameter lists in a different place from the way the project's formatter lays out the rest of the code. Running the formatter therefore rewraps them. Source files should already match what the formatter produces, so reformat runs produce no unrelated churn and reviews show only real edits.

Today both overloads of `WriteContacts`, the one taking a `TLinkList` and the one taking a `TEntrySource`, put `Format` at the end of the first line and `Write` on the continuation line. The matching definitions in the implementation file do the same. The formatter's column limit appears to be wider than this wrapping assumes. So it packs `Items`/`Next`, `Format` and the `std::function` writer onto the first line and moves only `TExported* Counts = nullptr` to an aligned continuation. I am applying that layout rather than hand-picking a break, so a later format run leaves the file alone.

Nothing about meaning changes here. The parameter types, their order and the `nullptr` default all stay as they are. The same pass touches the definitions, the lambda calls in the export code and the command-line `Export`, test tables with long string literals, and trailing-comment alignment in the sync header. All of these are whitespace-only, apart from one long string literal in the tests that is split into two adjacent literals joining to the same text. There is nothing behavioural to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should come out clean.